In the telnet game, several callers can be connected at once, but nothing confirms that the in-game node list reflects who is actually online. When a player on the road checks who is on, every live caller should appear by name. When a caller hangs up, even in the middle of a battle, they should drop off the list promptly rather than lingering as a ghost. This matters because players use the list to find each other, and stale entries mislead them.

The three-caller test already checks that Ann's hang-up mid-fight frees her node: the count of nodes in use drops to 2 within a second. It never looks at what other players see, though. The node-list view, reached with "@n" at the "Your command?" prompt and closed at a "Whack The Damn Key!" pause, is what a player actually reads. Freeing the node slot does not prove that her name left that list, because the list may be built from separately stored per-node data that is probably not cleared by the same path.

I'll have Bob go into the forest before the fight, open the node list, and check that " Ann ", " Bob " and " Cy " all appear. The names get surrounding spaces so short names like "Cy" don't match inside other words. Then he presses return back to the command prompt. After the existing check that Ann's node is released, Bob opens the list again. Ann must be absent and Cy still present, so an empty or broken list can't pass. If the test fails here, the node-list code probably needs to be changed so that a dropped connection also removes its name, and that code still needs a look.

Bob now ends up at the command prompt in the forest instead of wherever the final quit sequence used to find him. The "q" followed by waiting for "Step into the snows" may behave differently from his new position. I'll attach his screen text to that assertion so that a failure there shows where he actually is. The later steps, and the check that the nodes-in-use count ends at 0, stay as they are.